The calendar-behind tests reach straight into the address card's members, such as cmdNewActie, cmdOpenActie, cmdSave, Geboortedatum and ActieZirbFlexPager. Because of that, the card cannot tidy up or hide its widgets without these tests breaking or needing to know its exact layout. The tests should find the parts of the card they press and type into by name, the way the other card tests do. They should also keep proving the same calendar behaviour, so the card's inner shape can change without these tests being rewritten.

Right now the test reads members straight off frmAdres. It clicks card->cmdNewActie and card->cmdOpenActie, selects a row through card->ActieZirbFlexPager->FindRecord, types a birthday into card->Geboortedatum and saves through card->cmdSave. Every one of these ties the test to the card's public fields. The sibling tests for the action card, calendar and program notation are moving to a shared lookup, CardParts::part, which fetches a typed child such as a ZirbButton, ZirbText or ZirbFlexPager by its name. One sibling also passes an index for arrays like txtExtra. This file should follow the same pattern so the card can stop exposing these fields publicly.

I'm choosing a lookup by name over adding accessor methods to frmAdres. Accessors would only move the coupling onto a new public surface. The object names already exist because they match the member names, so looking parts up by name costs nothing new. For this file the change means including shared/CardParts.h, adding a using declaration for part, and replacing each member access with part<Type>(card, "name"). I keep the same types the members had, so the calls to CardFixture::click, CardFixture::type and FindRecord stay the same.

The main risk is that a lookup returns null because a name is misspelled or a widget is missing. The card fixture helpers would then probably fail on a null pointer instead of giving a clear test failure. That depends on how part reports a miss, which I still need to check. The tests should still pin down the same results: a new action saved from the card, a stored action reopened through the pager, and the birthday event written with its expected .ics entry after saving Geboortedatum. No expectation changes, only how the widgets are reached.